The board simulator cannot produce debug log traffic, so the new debug terminal window in the GUI has nothing to display when tested against simulated boards. I want a way to make the simulated boards stream numbered debug log lines to any terminal that asks for them. I should be able to set the rate per second, optionally cap the total number of lines, and choose the line size. When the simulator stops, it should report how many log datagrams each board sent, so I can check throughput and whether lines were dropped.

Today `main` parses a board option, adds each board to the simulator, starts it, waits for a stop signal and exits. Nothing in it drives a board's debug log, so a terminal connected to a simulated board receives nothing. I plan to add three command-line options. `--log-rate` turns the feature on and sets lines per second. `--log-lines` defaults to -1, which I take to mean unlimited. `--log-size` defaults to 80 bytes. I apply them only when the rate is set, so the simulator behaves as before when the option is absent.

I validate after all boards are added and before `simulator.start`, so every board's `log()` is configured before any terminal can connect. I reject a rate that is not a positive integer, a line count below -1, or a size that does not parse. Any of these prints an error and returns exit code 2. The help text promises sizes from 12 to 200, but I only check that the size parses. I still need to confirm that `generateLines` enforces or clamps that range. If it does not, the check has to live here. Every board gets the same settings. Per-board control does not seem worth the extra syntax on the board option.

After `simulator.stop()` I print each board's address and `sentCount()`, but only for boards that actually sent something. That way runs without logging produce no extra output. A test should check that malformed values exit with 2, that a capped run stops at exactly the requested count, and that the reported count matches what a receiver got.